Multiplying two `Ratio` values gives wrong results once a product no longer fits in 16 bits. Each part just keeps its low bits. So 256/1 times 256/1 comes out with a numerator of 0, and 65535/65535 times 65535/2 becomes 1/65534.

A ratio with a zero part stops scaling at all. A wrapped one scales by a nonsense amount. Both matter wherever ratios are combined, such as display scaling.

The fix should make `Multiply` keep the product exact when it fits in 16 bits, and reduce it when it does not. If reducing is not enough, it should give the nearest fraction that fits. A part must never wrap or become zero.

Today `Multiply` forms the numerator and denominator products and stores them straight into 16-bit fields, so anything past 65535 wraps. The existing tests even pin that down. `ZeroNeverDivides` expects 256×256 to leave a numerator of 0, with `Unscale(5)` falling back to 5. `MultiplyEqualsAndAssign` expects 65535/65535 × 65535/2 to become 1/65534. Those expectations record the bug, so they have to go, and the new behaviour needs its own test. The zero-part checks in `ZeroNeverDivides` for `Ratio(3, 0)` stay as they are.

The cause is that the wide product is never looked at before it is narrowed. I want to compute both products wide, and keep them unchanged if both fit. Ratios like 300/300 should come through untouched rather than be normalised, because callers may read the parts. If a product does not fit, I reduce by the greatest common divisor first, since that loses nothing: 57600/102400 becomes 9/16, 65535·65535/131070 becomes 65535/2, and 120000/60002 becomes 60000/30001. Only when reduction still leaves a part too large do I fall back to the closest fraction with both parts within 16 bits. Simply clamping each part on its own would distort the value, and shifting both parts right until they fit could drive the small part to 0, which is exactly what must not happen.

The edge cases are the extremes. 65536/1 cannot be reduced, so its nearest fit is 65535/1. 1/(65535·65535) would round to zero, so its smallest part must stay at least 1, giving 1/65535. The approximation has to respect both limits at once.

The test should be table-driven over these cases and check the exact numerator and denominator of each, covering both the fits-unchanged path and the reduced path. It should also check that a reduced ratio still scales correctly: 240/320 squared gives 9/16, and that scales 160 to 90. I should probably also look over the other callers that multiply ratios, since any that relied on the old wrapped results would now get different values.